The fuzz and hostile-input tests for the data file reader are written in a different layout from the rest of the test code. Function and test bodies open their brace on a new line, references are written `const T&`, short `if` and `for` bodies sit on their own line, and trailing comments are spaced unevenly. Sibling test files share the same drift. Please bring these tests into the project's usual formatting so that reviews and later edits stay readable and diffs are not cluttered by style noise. No test should change what it checks.

The file holds the fuzzing tests (DataFileFuzz) and the sparse-file test (DataFileHostile), plus helpers: readEverything, expectBoundedBy, fuzzSample and nextOffset. Every function and every TEST body puts its opening brace on its own line. Parameters are written as `const std::string& name` and `const Reads& r`. Single-statement guards and loops break after the condition, as in the early return inside nextOffset, the `ints.push_back` loop in fuzzSample, and the `bytes.resize(pos(rng))` cuts in the random-flip and writer tests. The trailing comments in SparseTailIsNotData are padded with three spaces before the `//`.

Elsewhere the tests mostly follow a different convention. Some already attach the brace to the signature and bind `&` to the name, such as refTree taking `const std::vector<long> &`. The version, layout and round-trip test files have the same Allman-style drift as this one. So this is a style cleanup across the test sources, not a fix to any behaviour. The inconsistency matters because any later hand edit to these tests would either copy the wrong style or mix both in one file.

I do this by running the project's formatter over the files rather than editing by hand. Hand edits would miss cases and would not hold up the next time someone formats. I also reject touching only new code, because the old layout would stay in place forever. The visible effects of the formatter are that braces attach to the declaration, `&` moves next to the name, and short one-statement bodies collapse onto the line with their condition. For example, `if (at >= 56 && at < 720) return ...` in nextOffset becomes a single line. Comment padding drops to two spaces, as on the `8'000'000` claim and the `bytes.resize(countAt + 4 + kBlockSize)` line.

The edge cases are about line length, not semantics. The byte-poking loop in SparseTailIsNotData now fits on one line with its assignment, while a long `makeSample(...)` call in the round-trip test wraps after the `=`. That is the column limit doing its job, and I accept whatever the formatter decides rather than fighting it line by line. I must not let any token move across a statement boundary. Collapsing `if (round % 3 == 0)` with its `resize` keeps the same single statement under the condition, since none of these bodies had braces or a second statement. Comments stay word-for-word, including the one explaining that nextOffset covers every offset outside the raw information block and only a few inside it. The non-ASCII expected message in the no-data test stays as it is.

The same pass applies to the sibling test files: the version-check tests (Observed, failingReaders, sampleBytes), the layout and round-trip tests (fullSize and the DataFileLayout cases), and the reference Huffman helpers. That way the whole test tree reads the same. I leave production sources for their own look unless they share the same drift.

No test needs to be added. The proof is that every existing test still compiles and asserts exactly what it did before: truncation keeps complete sections, random flips never produce reads larger than the file, hostile counts are survived, writers do not grow corrupted files blindly, and a sparse tail is refused. I also want to confirm that running the formatter a second time produces no further changes, so the layout is stable.